The settings-window screenshot tool and the tests reach project headers through folder prefixes such as "core/", "ui/", "platform/" and "engine/", or through relative paths. This ties every includer to the source layout. Headers should be included by bare name so files can move between folders without edits across the tree.

This tool pulls in LoadedImages, PosixFileSystem, AboutDialog and SettingsWindow through "core/", "platform/" and "ui/" prefixes. The fakes beside it, like FakePrompter.h and RecordingOptionDialogs.h, are already included by bare name. Other tests do the same with "engine/", "platform/desktop/" and even "../core/FaultyFileSystem.h". Any reshuffle of folders breaks all of them. I'll include every project header by its bare name and rely on the build's include directories to find it. That is probably already set up, but it needs a check for this target. I'm not adding more prefixed paths, because the prefixes are exactly the coupling I want gone.

Bare names only work if every header name is unique across folders, so I need to check for clashes. The includes stay in sorted order. Other tests now use NativeFileSystem, but this file still includes PosixFileSystem.h, and whether that header still exists under that name needs a look. The real check is that this tool and each test build cleanly, and that the screenshot tool still opens both windows.